The paging tests check page locking, tile locking and page records only against a handful of hand-picked cases. Each case uses one fixed page geometry, and the expected page positions are written out by hand. That leaves most combinations untested: odd page sizes, borders on one axis only, caller coordinate spaces, channel lists with far-out entries, and partial pages at the image edge. Regressions in those areas, such as the old bug where a huge channel list entry counted a million blocks, could slip through. The tile locking tests should cover these combinations broadly and check each locked page's record of the part inside the image.

Today `LockTile.LocksEveryPageTheTileTouchesInIteratorOrder` runs ten fixed cases, each with a hand-listed vector of expected page origins. Every case uses a page of 6 + 2·border by 5 + 2·border, one slice, and two channels. `LockPage.CopiesThePageBoxOrGivesNoPageOutside` covers seven single-page positions. `PgCB.PartOfThePageInsideTheImage` checks a few records on a 100×40 image with 64×32 pages. Because every expected list is written by hand, adding a geometry means working the grid out again on paper, so coverage stays thin. The upper-left space appears once, and the far channel list and the 4 000 000 channel count each appear once.

Rather than adding more literal cases, I want a model of the grid that computes the expected pages, then many random rounds driven by `Rng`. The model needs one small helper per axis. It clips the span between two corners to [0, n-1], steps interiors on multiples of page − 2·border starting from the multiple at or below the clipped low end, and reports each origin shifted back by the border. Taking the span "either way round" matters because mapping a tile from another coordinate space can swap its corners. That is why I map both corners with `mapPoint` into the image's own space. I will include the new layout header instead of `test_images.h`, on the assumption that it provides `mapPoint`, `Rng` and `Pixels3D`. I still need to check that it does.

Channels follow the same order as the iterator: blocks outermost, then z, y, x with x fastest. A block counts only if some channel in it is selected. Selection comes from an offset and count, from a list, or from no config at all. The count can be 4 000 000 and list entries can be 2 000 000 or negative, which keeps the million-block regression covered. The offset can be negative. The range comparison must be done in int64 so that offset plus count cannot overflow. A tile with any non-positive extent yields no pages. The page size is 2·border plus at least one pixel, so the step is never zero. Borders apply to x and y only, and only sometimes.

Inside each round I also check every page's `ekPgCB`. Its extent must be min(page, extent + border − origin) on x and y, and min(page, extent − origin) on z and c. This replaces the literal paged cases in the PgCB test. That test keeps only the memory image, where one page covers the whole image, and the null-image record. I tighten a few checks to ASSERT so that one failure does not flood 1500 rounds with follow-on errors.

The single-page test folds into the same loop. I lock the first expected page directly, or (−border, −border, 0, 0) when the tile selects nothing, since that position always lies on the grid. I pass mode 0x401 and expect it handed down unchanged, while the tile path keeps 0x400 and 0x800 back and hands down 0x007. I check that unlocking reports the same position. I then try one position past the grid: one below the low border, x at the width, or the channel at the count. That lock should give no page and an okay status.

The new test should pin down four things. The locked page list must equal the model's list in order. Every page must hold its page box and report the right inside extent. Mode bits must be filtered for tiles but passed whole for single pages. Positions outside the grid must yield nothing without an error status. I use a fixed seed so that failures reproduce.